When a row store is given a value whose C++ type is long, unsigned long or signed char, the value is kept as text rather than as an integer, because only some integer types are recognised. Every integer type should be stored as an integer cell, and the other kinds (bool, floating point, currency, date, date-time, bytes, null) should keep being stored as they are now. Otherwise sorting, comparison and reading the value back depend on which C++ type happened to produce it.

At present RowStore::setValue treats a null or invalid variant as an empty cell and checks for Currency first. It then switches on the metatype id. Int, UInt, LongLong, ULongLong, Short, UShort, Char and UChar go to setInt. Long, ULong and SChar are not listed, so they reach the default branch and are stored with setText(value.toString()). Keeping a hand-written list of ids in the store invites this kind of gap, and other code that needs to know "what kind of value is this" probably repeats its own partial list. So I'll move the classification into the convert namespace as one enum plus a function that maps a QVariant to a kind: Null, Boolean, Integer, Float, Currency, Date, DateTime, Bytes or Other. That function lists all the integer metatypes, including Long, ULong and SChar. setValue then switches over the enum. Other breaks out of the switch and falls through to setText, which preserves the old default behaviour for strings and unknown types.

Because every enumerator is handled explicitly, the compiler can warn if a kind is added later and not handled here. The null check, the Date-at-midnight conversion and the bytes path keep their current behaviour. The currency test now goes through the shared helper's currency check, which probably matches the old metatype comparison but is worth a glance. A data-driven test should run each kind through setValue with FieldType::Unknown. It should check both the resulting Cell kind and what value() returns: null, bool as 1, unsigned short, a large negative long long, double, currency, a date stored as midnight, a date-time with milliseconds, bytes containing a zero byte, and non-ASCII text.